Change shipping lives on the main window. Its timer tick, worker run and termination handler are members of TfrmInicial and read the window's shared state directly: Token, ClienteOK, BancoConnect as a string, PacoteEnvio, BancoCliente, the log checkbox and the tray icon. This makes shipping hard to reason about or test on its own, and the worker reads shared values while it runs. I want shipping to become a self-contained job that the window only drives. It should keep its behaviour, take what a run needs as a snapshot at the tick, and reach the UI through a narrow interface.

Today timerCriaRequisicoesTimer on TfrmInicial returns early when Token is empty, ClienteOK is false, or BancoConnect is empty. When BancoConnect is the string "false" it asks whether to create the cloud database and either clicks btSincronizar or clears BancoConnect. Otherwise it checks the FluxoRequisicoes gate and shippingInFlight_, closes both on the main thread, and starts a worker that runs ShippingRun and reports back through RetornoRequisicoes. ShippingRun reads PacoteEnvio, UrlApiReplicador, Token, UrlBancoReplicador and BancoCliente from the window while it is already on the worker. It also writes SQLApi, logs through Log, appends to memoLog under cbLog via Synchronize, and archives through thin window wrappers around store calls.

The cause is structural. Shipping is tangled with the window's widgets and with SharedValue members that the configuration poll writes. So nothing pins down what a run actually depends on. I am moving it into its own class, as the window's header comment now describes: the window owns the timers and hands each tick to a job. The job reaches the window only through Surfaces (Ask, Log, LogDetail, SetTrayHint, Notice, Closing, TryStartWorker).

Configuration arrives through Configure, which keeps ClienteOK, the cloud-database state, the client database and the batch size. The poll also calls SetInterval, Enable and Disable. Token and the URLs come from a shared ServiceAccess held by reference. I could keep reading shared values from the worker, but then a configuration answer arriving mid-run could change the batch size or target halfway through. So the tick copies everything into a RunContext on the main thread and hands that to the worker.

The string state of BancoConnect becomes the CloudDb enum. Empty becomes Unknown and "false" becomes Missing. Declining the prompt sets it back to Unknown, so the tick stays idle until the next configuration answer. I need to make sure the enum mapping in Configuration matches the old comparisons exactly. SQLApi held the request body; I drop it here and build the body inline. I still need to check whether anything else reads SQLApi before it goes.

Edge cases stay as they were. The in-flight flag and gate still close before the worker exists, so two close ticks never start two runs. If TryStartWorker fails, RetornoRequisicoes runs with an empty Outcome, which reopens the gate. The handler still reopens the gate before checking Closing, so shutdown does not wedge it. A PackError still logs with the detail or header prefix and returns without sending.

Other parts move with this. The config poll now takes a Shipping reference and calls Configure, Enable, Disable and SetInterval on it. Its interval parsing probably moves too. The window header drops the shipping members, the BacklogMonitor and the optional and string includes. The constructor sets the default interval, kIntervaloPadrao. The full sync path has to call Disable.

Tests should pin down several things. The tick does nothing without a token, without client acceptance, or with the state Unknown. With Missing, a yes calls the start-synchronisation callback, and a no leaves the state Unknown. A second tick while a run is in flight starts nothing. A failed worker start reopens FluxoRequisicoes. The RunContext carries the values present at the tick, not later ones. On acceptance the content goes to LogDetail; otherwise it goes to Log. Enable and Disable toggle both the gate and the timer.